Reading a stored XML file duplicates work that belongs to the outside-XML parser. The file reader fills the parser's buffer itself, sizing and growing it by hand. That ties it to a buffer interface the parser is moving away from: the parser now decodes and checks its input piece by piece. The file reader should only open the file and pass the bytes on. Everything else must keep working: the byte limit, reading to the end while another instance replaces the file, and returning null when the file cannot be opened.

Today parseFile opens the file with openFileSharingReplacement and returns nothing if that fails. It then runs its own loop against OutsideXmlParser. The first buffer is the file's total length clamped to between 1 and maxBytes, plus one byte. Each read is capped at 1 << 30 bytes, and anything over maxBytes is refused. When the buffer fills, it grows by half, up to maxBytes + 1, and the bytes are copied out through a std::vector and back, because getBuffer does not promise to keep them. Reading stops at the end of the stream, not at the size first read, which is why the comment about a save replacing the file matters.

The outside-XML parser is being reworked to read text in pieces, converting UTF-16 and counting attributes inside its own buffer. A caller that fills a raw buffer no longer fits that design. The header drops OutsideXmlParser and adds a parseOutsideXml overload that takes a juce::InputStream and maxBytes. It reads straight into the parser's buffer and returns null when the stream holds more than maxBytes. So the loop here goes away, and parseFile opens the stream and hands it over. I keep the comment about reading to the file's end, since that reason still applies at this call site. The <cstring> and <vector> includes are no longer needed here. Other callers of OutsideXmlParser, if any exist, probably need the same move; I should search for them.

Tests should cover these cases:
- A file of exactly maxBytes parses.
- A file one byte over maxBytes returns null.
- An empty file and a file that cannot be opened both return null.
- A file whose reported size is smaller than what it actually yields is still read whole.